The program's own texts are all in Chinese, but Qt's built-in dialogs and widgets use the system locale. On a non-Chinese system, file dialogs, message-box buttons and context menus show English or some other language beside the Chinese interface. Qt's own texts should appear in Chinese whatever the system locale, so the whole interface reads in one language.

At present runDesktop creates the QApplication, sets the application name and picks CJK font families. It never installs a translator, so strings that come from Qt itself, like standard dialog buttons and line-edit context menus, follow the system locale. The program's own strings are hard-coded Chinese, so the two don't match. I will load the qtbase catalogue for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath rather than from QLocale::system(). Using the system locale would bring back the same mismatch.

I put this in a small function that runs right after the application is created, so it applies before any window exists. It keeps the installed translator in a static, which makes a second call a no-op that returns true. The translator is parented to qApp. If the catalogue is not installed, load fails; I then delete the translator and return false, and the program keeps running with untranslated Qt texts instead of stopping. A test should check that after the call, a Qt built-in string translates to Chinese when qtbase_zh_CN is present, and that repeated calls are harmless.